The F-line and FFO-line readers each carry their own copy of the same reflection-line parsing: three integer indices, a run of doubles, a finiteness check, and index rounding. Keeping these copies in step by hand invites drift. Both formats should share one tested definition of a valid indexed line while parsing exactly as they do now.

Today ParseFLine and ParseFfoLine both scan three ints with ScanInts, then ScanDoubles for 3 or 7 values. They reject the line if either scan comes up short or any value is not finite. They then widen the ints to doubles and pass them to RoundIndices. The only differences are the value count and the destination array. I'll put one helper next to RoundIndices in this file, taking the line, the hkl output, a values pointer and the count, and returning whether the line is full. That is simpler than a templated or per-format variant, because the count is the only thing that varies. This file needs crystal/text.h for the scanners, and the header needs a declaration documenting the contract.

One edge case to keep: on failure the callers' p.full stays false, as before. The values may be partly written, but callers already tolerated that. Tests should cover a short line, a NaN or inf value, an index past the rounding limit, and a good line for both counts 3 and 7.